On a first start with an empty home, the settings file stores no default category; the setting stays at -1. The default category should resolve to the library's fallback category ("Miscellaneous") and be saved. A choice that is already stored must stay as it is.

RunPathsAndSettings loads the settings and logs the settings path. It swaps a retired gradient transform for its replacement and then saves. It never sets m_nDefaultCategoryId, so a new user keeps -1, which points at no category. The remedy is to check the id for -1 just before Save and look up the fallback category by name in the library at databasePath. I use CCategoriesTable::kFallbackName so the name stays in one place. Looking it up by name, not hard-coding an id, avoids relying on the order in which a new library numbers its categories.

This is the first time a run touches the library, and probably opening it creates the file when it is missing. That matters because startup.newDatabase is worked out earlier, and the check must not create the file before then. Tests should cover three things. A first start should create Skyloomv1.0.skdb and save id 3 in the settings bytes. A stored id such as 5 should stay 5. The fixture defaults need defaultCategoryId set to 3.